The translator turns a 32-bit add followed by adc, or a sub followed by sbb, into separate statements that lose the carry or borrow between the two halves. A 64-bit sum or difference therefore comes out wrong or is left as comments. I want such pairs recognized and written as two statements that carry the carry or borrow from the low half into the high half. When the pair touches memory, it should be translated only if the memory places can be shown not to overlap.

This file has a private helper, SurelyApart, in its anonymous namespace. It is built on PlaceOf and MemoryPlace. PlaceOf reads a "byte/word/dword/qword ptr [base±$hex]" operand into a size, a base register text and a signed offset. It refuses any operand with no stated size, a `$` left in the base, or an empty base. Two operands count as apart only when they share a base and their byte ranges do not meet. Today only the flag-move reordering code uses it, to decide whether a move may run before a comparison.

The new add/adc and sub/sbb recognizer lives in the extended expressions code. It needs the same test, and needs it three times: the low half's destination against the high half's destination; the high destination against x; and, for sub, the low destination against y. I could copy PlaceOf there, but two copies of an operand parser would drift apart. So I move SurelyApart into the expressions module and declare it in the expressions header, next to IsDword and Value. I delete the local copy and include translate/extended/expressions.h here, so the existing caller here now calls the shared version. MemoryPlace and PlaceOf probably go with it as internal detail. BareHex must stay reachable from there, which I still need to check.

The behaviour must not change for the existing caller. Tests should pin down these cases. Same base with adjacent ranges, such as dword at +$0 and +$4, is apart. Overlapping ranges are not apart. Different bases are not apart. Operands without a size keyword, or with a `$` in the base, are not apart. Negative offsets work. The carry recognizer should translate a pair on two dwords of one variable at +$0 and +$4, and refuse it when the places could overlap.